When a picture is shown from an opened file and it is a GIF or WebP that turns out not to animate, it is read whole and then decoded a second time from the file. A still GIF or WebP should display from the bytes already read, the same way animated ones are handled.

Right now set_picture_from_opened_file sniffs the format from the first kSniffedBytes. For gif or webp it reads the whole file and tries play_animation on those bytes. Only if that succeeds does it return. For a single-frame GIF or WebP, play_animation probably reports false, so the code falls through to the general path. That path decodes from the file again, even though the complete bytes are already in memory. The first read is wasted, and the two paths can disagree about the same data.

My fix is to hand the whole bytes to set_picture whenever read_whole succeeds. set_picture probably already decides between animating and showing a still image from a byte view, so routing through it covers both cases with one decision. I prefer that to calling play_animation and then separately decoding a still. If read_whole returns nothing, the code still falls through to decoding from the file as before. I still need to check that set_picture does start animations for multi-frame input. A test should confirm three things: a still GIF and a still WebP display correctly, an animated one still plays, and a failed whole read falls back to the file path.